The Qt-backed tone sink has no test, so nothing guarantees how it behaves on a real sound card. It should start a tone sequence without blocking the caller, play it through to the end (including the audio still buffered in the device) before reporting finished, and stop at once when asked. Machines with no sound output must not fail the suite.

Right now QtToneSink hands the QAudioSink a ToneStream that the sink owns and pulls from. With that arrangement the sink decides when the stream is done, and the end of the data is probably not the moment the listener hears the last tone. I am reworking it so the sink keeps a format and a ToneSamples source and pushes samples to the device's QIODevice on a timer. A second timer lets the device play out what it still holds after the last sample goes out, and only then does finish() run. I prefer this to trusting the sink's own state change for the end of playback, because the buffered tail is exactly what that would cut short. stop() still has to emit finished immediately, and the QAudioSink must only be deleted once its own signal has returned.

The test mirrors the NullToneSink one but skips itself when isAvailable() is false. It pins down four things. play() returns within 200 ms. A 300 ms beep, silence, beep sequence reaches finished no sooner than 300 ms, inside a 5 s wait. isPlaying() is false afterwards. Stopping a long tone partway emits exactly one more finished.